After a blended retrieval, the full trace records only the blended result. It does not record which stored instances went into the blend or what retrieval probability each one had. Because of this, nobody can check or analyse afterwards how a blended value was produced. The full trace should keep that membership and those probabilities for every blend.

Right now TraceWriter can write trace rows and, through RecordMerge, merge records into a table it creates on first use. A blended retrieval calls AddToMetaInstance for the blended item, so the instances that entered the blend, and their BlendingProbability values, are lost. I want a matching method on TraceWriter: RecordBlend(subjectID, instanceType, trialNumber, cueNumber, members). It writes one row per member into a MetaBlend table that is created lazily through its own prepared statement, blendInsert_. It runs only when the trace level is Full and there are members. Failures go through Failed, the same way trace rows are handled, so the trace never stops a run. The header now needs the JudgmentItem header so it can take a vector of ItemPtr.

The engine has to expose the members of the last blend. It should clear them on every Retrieve, so non-blend retrievals and failed retrievals record nothing. With several constraints, a later subset's blend can overwrite a shared item's probability. So for the blend that is kept, I copy the ID and probability at that moment instead of holding the live items. A test should check, per cue, the number of members, that the probabilities sum to 1, and the probability of the member with the lowest Instance.